The gateway's nesting check for the expression argument no longer matches the evaluator. It counts stack levels, three per parenthesis and one per unary sign, capped at 256. So it can refuse expressions the evaluator handles, such as long runs of signs, while its limit is not tied to the depth at which the evaluator ends the process. The check should refuse exactly the texts whose parentheses nest deeper than the evaluator allows, with a clear message.

Today `expression_levels` walks the text the way the evaluator tokenizes it. It keeps a per-parenthesis array of pending signs and adds three levels per open parenthesis and one per unary sign, measured against `max_expression_levels` = 256. That accounting rests on each recursion level holding an 8 KiB scratch number on the stack. The evaluator's real limit is its own `kMaxDepth` = 200 parentheses, and past that it ends the process. So the gateway guards a stack budget, not the condition that actually kills MATLAB. I could retune the level weights, but the two limits would still drift apart.

I'll make one shared depth constant in the expression header, used by both the evaluator's `kMaxDepth` and the gateway. `expression_depth` counts only parentheses: signs are skipped, and a `)` at depth zero or any stray character stops the scan, where the evaluation ends. The failure message now speaks of parentheses. Tests should check that a text nested exactly to the limit passes, that one more level fails with "nesting", and that many unary signs no longer fail.